The tick update tests have grown long and repetitive. Cases that differ in one or two values are written out as copied blocks, and the sprite frame behaviour is split across two near-duplicate tests. Several checks assert one field at a time or repeat a check that a later, stricter line already covers. When one of these fails, the message rarely says which case, update or mode broke. I want these tests shorter and table-like, covering at least the same behaviour, with failure messages that name the failing case. Where it costs nothing, the coverage should also widen.

Right now each behaviour in the tick tests is spelled out case by case. EmissionSchedules builds three separate setups: spawnAtAge 1, spawnAtAge 0 that never fires, and spawnEvery 5. Each has its own update loop and its own check. The first runs only two updates, and only the last records the ages at which children appear. The chance test runs the child 10 and child -1 draw counts as two copied blocks. It handles ranges 0, -1 and -7 in one loop and range 2 in a separate block after it. Sprite frames are split between SpriteFramesLoopOnTheSheetOrPlayOnce, which covers play modes 1 and 0, and RandomSpriteFramesDrawAfterTheSpreads. The random test runs 20 ages, never checks srcWidth and never checks the hot spot. The orbit test repeats an EXPECT_NEAR on y that the exact comparison right after it already covers.

Nothing here is a bug in the engine. The problem is that the shape of the tests hides what varies between cases. I want each test to read as one description of the rule plus a row per case. I'll turn EmissionSchedules into a table of spawnAtAge, spawnEvery and the expected ages over 12 updates: {1} for at-age 1, none for at-age 0, and {1, 6, 11} for spawnEvery 5. All rows will use spawnCount 2. After every update I'll assert that the child count equals twice the number of spawns so far. That also pins down that spawnCount children arrive each time, which the old version only showed for the first case. The at-age row now runs 12 updates instead of 2, which is a stronger check that the spawn doesn't repeat.

For the chance test, I'll loop over child 10 and child -1 and expect 9 or 8 draws. Range 2 joins the range loop. The expected definition comes from ReferenceRand: skip the parent's 9 draws, then take the next value % 3, and add it only for positive ranges. The total-draw check of 9 + 18 + 8 stays limited to ranges of 0 and below, since that is the case it was written for. The old check that no child of 10 appeared is replaced by checking that the list still holds one instance after both passes.

The two sprite tests merge into one loop over modes 1, 0 and -1. Mode -1 means playMode 1 with randomFrame set. For mode -1 the expected frame is computed by advancing the reference generator by eight spreads each age, then drawing a frame on even ages only. Odd ages get k = -1 and are skipped. srand(11) is seeded for every mode. The loop modes draw from rand as well, but their expected frames don't depend on it, so seeding them is harmless. Random mode now runs 45 ages, checks srcWidth, and must also land on the 5, 5 hot spot. The later call is extended coverage, and it has to hold.

For brevity I'll compare grouped fields with std::make_tuple and std::make_pair, so one failure prints the whole rectangle. That needs the tuple header. In the death test, three identical checks become a loop that streams the update number. The last two updates collapse into a sum of 4. Since at most two instances are live, that sum still forces 2 draws each time. The survivor check becomes liveOrder() equal to {2}. This assumes slot 2 holds the definition-3 instance because it was spawned second, so I should confirm the slot allocation order before relying on it. SpriteSourceRectangle takes a reference to slot 1 and adds the source value to its loop message.

What the tests must still pin down: emission ages and counts per schedule, the draw counts with and without a named child, child definition offsets for every range, frame position, width and hot spot in all three modes, and the unchanged fields for missing images. I'll run the suite to make sure every row still passes.